The rule set interns element and attribute names only while it walks the rule contexts, rule-level lets and tests, and never for the global variables declared before the first pattern. A name that only a global variable uses therefore probably never gets interned, and documents numbered against the table can miss it. Imports should also be able to declare up front, in a "names" record, every name the rules test, so that all names are interned before any rule is compiled. When such a list is present it should be the source of truth. Without it, global variables should count as well.

Right now the import's lines are read in two passes. The first collects namespaces, and the syntax is then taken from the name. The second walks everything before the first "pattern" line to register globals in globalIndex and globals, then goes through patterns, rules, lets, asserts and reports. InternNamesOf runs only on rule->contextText, the rule letTexts and a.testText, all sharing one seen set. Global let expressions are never scanned. That is a real gap: a global that selects a name no rule mentions leaves that name out of the table. Beyond that, interning is spread across the rule walk, while documents need the full set of names before any rule compiles.

I will let the import state its names directly. Before the globals loop, every "names" line with at least two fields is passed to InternNamesOf, each with its own seen set, and that sets namesListed. A "names" line with only one field is skipped and does not set the flag. When the flag is set, the per-rule InternNamesOf calls are skipped and the list is trusted, which means an incomplete list leaves names out. When no list exists I keep the current behaviour and also scan the text of each global let, field 2, with a fresh seen set. I considered simply adding the global scan and stopping there. But the listed form lets an import hand over exactly the names it needs, interned in one known place, without relying on the scanner to catch everything. The seen set used in the rule walk stays as it is.

Tests should cover three cases. An import with a "names" line should have its names interned before the rules are parsed, and names that only rule tests mention should not be added. An import without one should intern names that only appear in a global variable. A "names" line with no second field should fall back to scanning. It is also worth checking that the exporter that writes these imports emits the list, which probably means touching another file.